Platform-specific code for signals, file descriptors, process checks and path encoding is scattered across several programs. The command-line calculator's main file has its own path conversion and its own ignoring of SIGXFSZ and SIGPIPE. The GUI program ignores SIGXFSZ separately. The cleanup code blocks signals and checks processes with raw POSIX calls, and the GUI's end-request handling sits in its program code. This duplication makes the programs hard to keep consistent or to port. The wanted outcome is one shared place for this system-level behaviour, with each program keeping exactly what it does today.

Right now the command-line main file defines its own `Pad`, which turns a QString into a std::filesystem::path. On `_WIN32` it uses the wide string; elsewhere it uses `QFile::encodeName`. `ZelfdeBestand` uses `Pad` both for `equivalent` and for the absolute/weakly_canonical fallback. In `main`, after `ControleerStandaarduitvoer` and `VangAfbreken`, it calls `std::signal(SIGXFSZ, SIG_IGN)` and `std::signal(SIGPIPE, SIG_IGN)`, each under its own `#ifdef`. The GUI main does the same for SIGXFSZ only. `VangAfbreken`, the process-liveness check and the closed-stdout check each carry their own POSIX code inline.

The need is structural, not a bug. The same concerns are spread across files with their own preprocessor guards, so they drift apart. I want a single system module that owns them. The calculator then asks it to ignore write signals with the pipe signal included (`NegeerSchrijfsignalen(true)`). The GUI asks without it (`false`), because it ignored only SIGXFSZ and I don't want to change its behaviour on a broken pipe. A boolean keeps that one difference explicit. For paths I drop the local `Pad` in favour of a shared `BestandssysteemPad` beside `DomeinPad`. On Windows it still returns the wide string. Elsewhere it goes through `DomeinPad`, which I expect to encode the same way as `QFile::encodeName`; I should confirm that, or `ZelfdeBestand` could compare differently for names that are not ASCII. The shared function tests `Q_OS_WIN` rather than `_WIN32`, which should be equivalent on the targets we build.

Ordering matters in `main`. The interrupt catcher has to run before any other thread starts, so that worker threads never take the request, and the comment should say so. That means `VangAfbreken` stays ahead of creating the Qt application. `ControleerStandaarduitvoer` stays first, before Qt opens any file. The `<csignal>` include can go from this file once nothing here calls `std::signal`. The cleanup file, the GUI's end-request handling and the report's stdout check all move onto the shared calls at the same time. I also need to check that `BereidStandaarduitvoer` still reports a closed standard output so that the flag gets set.

Tests should pin down four things. `ZelfdeBestand` treats "g.out" and "./g.out" as the same file. It also recognises a hard link or symlink to the output as the same file. Writing into a closed pipe ("| head") produces a reported error rather than a silent death. An interrupt still removes this run's temporary files and ends the process by that signal.